The placeholder page for screens the client does not have yet is a bare widget with its own layout, and its title is laid out by hand. It should sit in the same page frame as other pages so it gets the shared main background and column and follows theme switches.

Today PlaceholderPage derives straight from QWidget. It builds a QVBoxLayout on itself and centres the pageTitle label with a stretch of 1 and Qt::AlignCenter. Whatever gives it the main page background must come from outside the class, so it does not share the framing that other pages are moving to. The theme work elsewhere swaps hard-coded style sheets for role properties. A bespoke layout here is one more page that has to be kept in step by hand.

I'll make it derive from PageFrame, built with Options().onMainBackground(). The heading then lives under content() and goes into column(), and the page no longer owns its own layout. The header has to include page_frame.h and change its base class. I'm dropping the explicit AlignCenter on the layout. The label keeps its own centred alignment, but whether the title still lands centred on the page depends on how PageFrame's column lays things out, and I need to check that. A test should pin that the page's objectName is placeholderPage, that a pageTitle label with the given text exists inside the frame's content, and that the frame was built with the main background option.